Kronoblatt has no way to exchange days with phone, web or other calendars. The File menu should offer exporting the open calendar as an iCalendar file and reading an iCalendar file's events into its days. That way appointments can be moved in and out without retyping them.

Today the File menu lists creating, opening and closing a Kronoblatt, then a separator and the quit entry. The main-window test pins that list exactly. Two new entries go between "Kronoblatt schliessen...." and "Kronoblatt beenden": "Als iCalendar exportieren…" and "iCalendar-Datei einlesen…". I give them their own separator group and new Befehl values, IcsExport and IcsImport, in the menu table. Both entries use the single ellipsis character, not four dots like their neighbours, so the test strings must match that exactly.

The actions themselves belong in KalenderSitzung, because it already guards on an open calendar and reports errors through fehlerZeigen. Both actions post the current day before the file work. After an import, the year table is refreshed so the grid and organizer show the new text at once.

For this test I only update the expected menu texts. A separate test covers the behaviour: the message when no calendar is open, a working import, a broken file leaving the calendar unchanged, and an export without holidays.